The rescue command opens the failing disk and its image file on its own, apart from the disk session that every other command goes through. A rescue must copy a disk whose MediaMaster mark or recording table may itself be unreadable, while still keeping the session's locking and its refusal to write over the disk being read. I want the session to open a source for the rescue without asking for the table. It should open the image under the one-writer lock, refusing an image that is the source or is not a regular file. It should grow the image only once the lock is held, so that another rescue's image is left untouched.

Today a DiskSession is opened by open_session or adopt_disk. Both end in settle, which probably reads the MediaMaster mark and the recording table, and the session's status says how that went. The rescue command does not use a session at all. It has its own source opener and an image opener that returns a bare DiskHandle with a message string, and it includes the file identity and output file headers to do its own checks. A session that insists on the table cannot serve a disk whose system area is the part that fails. But going around the session means the locking and the output-is-the-source checks live in two places.

I'll add two session entry points marked by a new `raw` flag. open_rescue_source takes the shared lock just as open_session does, because a writer changing the disk mid-copy would leave a mixed image. It skips the mark and the table, so count stays 0. "scan" still finds the drive by its mark. open_rescue_image first runs check_output against the source. Two new statuses, SESSION_IS_SOURCE and SESSION_NOT_A_FILE, carry check_output's refusals. A missing image is created empty and closed, then opened like any existing one. After the open I compare identities once more on the open handle, because a link could have been made between the check and the open. Only after the exclusive lock do I read the length and, if it is short of `size`, write one zero byte at size - 1. That leaves a hole and never touches bytes the source may already have filled. An existing image is continued, not cut.

A raw session has no table to protect, so writable() has to return an empty WritableDisk when `raw` is set. Otherwise the maintenance operations could be handed a rescue image. The CLI then maps the new statuses back to its existing messages, shows DISK_IN_USE_MESSAGE for SESSION_IN_USE, and drops its private openers and includes.

The test should cover several things. A plain, mark-less file opens as a rescue source with count 0 and no writable disk. An image named as the source, or the source under another spelling, is SESSION_IS_SOURCE. A directory is SESSION_NOT_A_FILE, and a path in a missing folder is SESSION_CANNOT_OPEN. An existing image only grows to max(before, size), and a new one is created at exactly size. The source's bytes must be unchanged afterwards. With a writer holding the session, both the rescue source and the rescue image are refused with SESSION_IN_USE, and the held image's size is unchanged.